The tracker profile does not follow FastTracker 2 for tone portamento and finetune. The portamento target is worked out on the linear scale from the sample's pitch offset, so on a module that uses the Amiga frequency table it aims at the wrong pitch and does not stop on the note. It also ignores the channel's finetune. The E5x set-finetune command is not handled at all. In the tracker profile, tone portamento (3xx), tone portamento with volume slide, and E5x should all behave as they do in FastTracker 2, on both the linear and the Amiga tables. The intro's profile should keep its current behaviour.

Today TonePortaStep finds its target as ch.note * 128 + ch.sample->pitch_offset. That only makes sense on the linear scale, and even there it skips finetune and the sample's relative note. On the Amiga scale a pitch is 2 × (32000 − period), so the target comes out meaningless and a slide towards it cannot stop on the note's period. GlissandoRound has the same flaw, since it rounds in 128-unit steps from pitch_offset. The fix is to ask the song's pitch scale, g_song.pitches, for the note's pitch. It should use ch.note plus the sample's relative_note, with ch.finetune. I am putting that in one helper, TargetPitch, so every caller uses the same definition of where a portamento stops.

I am also splitting the slide itself from the choice of target. TonePortaTo takes an explicit target and keeps the current stepping: 8 × speed per tick, the deliberate unsigned direction comparison, clamping onto the target, then glissando rounding. TonePortaStep becomes a thin wrapper that checks CHANNEL_PLAYING and slides towards TargetPitch. I could make TonePortaStep take an extra parameter instead, but that would touch every existing caller. Exposing TonePortaTo lets the new tracker-profile row and tick handlers compute the target themselves where FastTracker 2 probably differs. They get their own entries in the header: tone portamento, tone portamento with volume slide, and RowSetFinetune for E5x.

For E5x I expect the row's note to play with finetune (x − 8) × 16, and a row without a note to leave the pitch alone. Key offs count as note 96 in TargetPitch, so its behaviour with a key-off note needs care. Tests should pin down several things. On the Amiga table, C-4 to D-4 should stop exactly at period 1525. E5F with C-4 should give kPitchC4 + 112, and E50 with D-4 should give kPitchD4 − 128. E5F without a note should leave C-4 unchanged. Amiga E50 on C-4 should give period 1814. The intro's profile should still load every module on the linear scale.